The keystroke benchmarks for the learned-rates table may be measuring nothing real. Each iteration types a search string and then runs one frame of posted work. Nothing checks that the keystroke reset the table or that the table repainted. For large libraries, which are prepared off the main thread, the window can still be showing "Loading…". The numbers then time a placeholder redraw. I want each measured keystroke to be a real filter, reset and repaint of a table that shows the whole library. If that doesn't happen, the benchmark should fail loudly instead of reporting a misleading time.

Today both BM_KeystrokeWithTable and BM_KeystrokeInWindow call frame() after each keystroke. That runs one pass of posted work and assumes it covered both the layout and the paint. A PaintCounter sits on the viewport, but its count only ends up in a per-iteration counter, so nothing enforces that a paint actually happened. A stale comment about counting paints also floats above frame() without belonging to it, so I'll drop it. In the window benchmark the library is set and the tier filter applied, and then measurement starts at once. When the library is big enough to be prepared off the main thread (the comment I'm adding puts this at 20,000 rows), the table is probably not shown yet. Every keystroke would then only redraw the loading state.

The fix for the paint side is to loop over event processing until the counter sees a paint beyond the count from before the step, with a timeout. The shared helper frameUntilPainted in the benchmark support header does this and returns false on timeout. I call it with counter.paints in place of frame() in both loops. On false I call SkipWithError and break, so a broken run reports an error rather than a fast time. I'd rather have a hard failure than a tolerance, because a silent no-op keystroke is exactly the bug I'm trying to exclude.

For the window benchmark there are two more guards. Before measuring, I restart the existing waited timer and pump events in 20 ms slices, with a 30 second cap, until shownRegion() is MiddleRegion::table and tableModel()->rowCount() equals the requested row count. If either check still fails after the cap, I skip with an error. Inside the loop I count modelReset signals on the table model and require at least one reset per setText. Otherwise the search field could swallow the text, for example through debouncing, and the loop would still paint. I report resets per iteration alongside paints so drift is visible.

The edge cases mostly follow from the typing sequence. It includes a return to the empty string, and each step differs from the one before it, so a reset is expected every time, including when the loop wraps from "" to "b". The one-frame frame() call before installing the counter stays, so that leftover paints from setup aren't credited to the first iteration. What I'd want a reviewer to see is that paints and resets both report at least one per iteration, and that large row counts no longer finish suspiciously fast.